When a toolbar is docked on a left or right dock, a button that shows a text caption has its caption drawn upright, left to right, across the narrow button. Only the first letter or two can be seen. On a side dock the caption should run down the button, turned, the way the theme draws it, and the button should be as long as that turned text. Captions on top and bottom docks should stay as they are today.

Right now TCsItemViewer::DoDrawCaption lets the item have the first say. After that, in the pre-paint stage with PaintDefault still set, it always clears PaintDefault and draws the caption itself with DrawWideCaption. Nothing in that path turns text. It ignores IsTextRotated, even though the caller passes it in precisely when the caption runs down a vertical bar. So on a left or right dock the theme never gets to draw the turned caption. The button is long and thin, and the upright text is clipped to its first letters. The smallest fix is to return early when IsTextRotated is set, leaving PaintDefault true so the theme's caption painting handles it. I would rather reuse the theme's turned drawing than teach DrawWideCaption to rotate, because that would copy the theme's layout and measuring. Upright captions keep going through DrawWideCaption exactly as they do now.

A side effect is that a toolbar docked on a side dock that hasn't yet grown to the bar's thickness can paint over a dock picture that later changes. PaintedWhereItIs compares only the client origin in the top-level window, so it would report the bar as painted where it is. I am also recording the dock's size along with the origin, so a change of dock size counts as a move and the bar repaints.

The test docks a toolbar on each of the four dock positions. It gives the item a caption and automatic height, then probes the "Caption" calls made during a forced repaint. For top and bottom there should be no theme caption call. For left and right there should be exactly one, flagged as rotated, with the caption's text. On those side docks the button should also be taller than it is wide, and the caption box at least as tall as it is wide.